When the operator renumbers the cameras in the camera-order dialog and the serial database will not take the write, the outcome should be clear and safe. The operator should be told the numbers were not saved. The binding in memory should stay what the disk holds. Nothing should be journaled as saved. The power-off question should not be asked, and the operator should land back at the settings. Once the disk accepts writes again, confirming the same choice should save it and ask to power off. This matters because restarting after a silent failure leaves cameras in slots the operator did not intend.

The order dialog, `WidgetChangeCamera`, lets the operator pick a new slot for each camera through its combos. The OK button stores the new order and then calls `shutDown` to ask about powering off. The existing test here, `RenumberingStoresTheNewOrderThenAsksToPowerOff`, only covers the happy path: `gCamNO` swapped and one shut-down. Nothing checks what happens when the save to the serial database fails. In that case the dialog probably still asks to power off, and memory may already show numbers the disk never got.

The driver side is moving in the same direction. `SaveSN` takes the proposed order (`SaveSN(0, swapped)`) and updates `gSerialNB` and `gCamNO` only after the write succeeds. On failure it journals and warns with `cameratext::kSerialsNotSaved`, whether the connection is read-only or not open at all. So the dialog should rely on that return value. On false it should close without calling `shutDown`. It should not copy the order into memory itself, and it should not add any "Save SN" journal records of its own. I prefer that to having the dialog check the database before saving. The write itself is what decides success, and the driver already reports the failure, so the dialog only has to stop.

To exercise this, I make the serial connection refuse writes with `PRAGMA query_only=1` while it stays open. That is the realistic case of a disk that is present but will not take writes, and it is easy to undo. The test then has to check several things:
- `shutDowns` stays 0 and the not-saved text is shown.
- `gCamNO` keeps 0 and 1.
- The dialog is hidden.
- The journal contains the message and the same number of lines starting with "Save SN" as before.

The second half turns writes back on, reopens the dialog and presses OK again without touching the combos. That confirms the operator's choice survives the failed attempt: the order swaps, exactly one shut-down is requested, and new "Save SN" records appear.

The test file needs `QRegularExpression` to filter the journal and the camera texts header for the message identifier.